The image description only has fixtures for the common 8- and 16-bit formats, so nothing checks several other cases. These are TIFFs with float samples (RGB, RGB with alpha, grey), which should come out as ordinary 8-bit images. They also include TIFFs with 32-bit integer samples, which should be refused with a clear message. BMP files, with and without alpha, are now to be accepted. Other formats only ImageMagick reads, such as ICO, and text files that merely begin like a BMP, must stay unidentified. An image too large for any request needs to fail cleanly. The test fixtures must produce all of these.

Today `write_images` writes JPEG, PNG, GIF and 16-bit TIFF fixtures, plus truncated files, and nothing else. The decision table and the description tests now expect a broader set of cases. A float RGB TIFF should become a JPEG near `float_as_srgb`. A float RGBA TIFF should become a PNG with alpha 128. A float grey TIFF should give grey 188. A `uint32.tif` should be undecodable with the message "amostras do tipo uint não podem ser enviadas". A BMP with and without alpha should be accepted now that `VipsForeignLoadMagickBuffer` is on the loader allowlist. An ICO and a text file beginning with "BM" must stay unidentified. A large PNG should hit the request size limit. Every one of these needs a real file on disk.

I'll keep the fixture writing grouped. One helper writes the unusual samples. It builds a constant float plane and multiplies it by `float_linear`, tagged scRGB so the floats read as linear light in the 0..1 range the way image editors save them. It adds a half-opacity alpha band for the RGBA file and a B_W-tagged single band for grey. It casts a constant 70000 to UINT so the values genuinely need 32 bits. A second helper writes the BMPs. libvips has no BMP saver of its own, so `magicksave` with a `format` option is the way to get real BMP and ICO bytes. The "BM" text file goes through `write_file`. Both helpers run at the end of `write_images`.

The large-image test needs a file that no request can carry. A fixed fixture in the shared directory would cost every run that space and time. So I'll expose a `write_noise_png` that the description test calls only for that one case. It calls `start_vips` itself because it can run outside `write_images`. Gaussian noise in three bands, cast to uchar and saved as PNG, barely compresses. At 2800 by 2800 that puts it well beyond the limit. The benchmark's switch to encoding with a byte limit relies on the same behaviour.

While I'm here, `three_frame_gif` converts colour levels straight from double to char. Levels above 127 don't fit a signed char, so that conversion isn't well defined. Going through unsigned char first keeps the palette bytes what they're meant to be. The tests should pin down each outcome and its expected colour within tolerance. They should also check the exact refusal message naming the whole path, and that encoding stops with an error that mentions the byte limit once the data would exceed it.